Several option dialogs, the system options window among them, each build their own accept/cancel button row by hand with the same dozen lines: layout, default button, tags, guarded accept handler, cancel wired to reject. The copies can drift apart without anyone noticing. These dialogs should share one definition of that row, so they stay consistent and each new dialog gets it right without copying.

In the TfrmSisOpc constructor I build a QHBoxLayout with a leading stretch. Then I make BitBtn1 "&Aceptar" as the default button and BitBtn2 "Cancelar", tag them 1 and 2, and add the row to top. BitBtn1's click runs Aceptar() inside ui::runGuarded, and BitBtn2 is connected to QDialog::reject. TfrmOpcs has the same block almost word for word. TfrmBalance has it with different captions and handler, and there both buttons are tagged 1, so the copies have already drifted. I will move the row into a shared helper in windows/DialogButtons.h. Each dialog passes itself, the target layout, the two captions, the two button pointers to fill in, and the accept action. I keep the objectName calls at the call site, since those names are per dialog and other code probably finds the buttons by them.

The helper must keep what the old block did. That means the stretch before the buttons, OK as the default button, the accept action still guarded so errors reach this dialog, and cancel still rejecting. I still need to check how it handles tags, given TfrmBalance's odd pair. A test should open the dialog and find BitBtn1 and BitBtn2 by name. It should check that BitBtn1 is the default, that clicking BitBtn2 rejects, and that clicking BitBtn1 reaches Aceptar.